The OrderedWorker's background thread can currently be picked by the OS to handle process signals. When a host, such as a database server, installs a cancel handler, that handler may run on the worker thread and touch state owned by the host's own thread. The worker should never receive signals. Creating it should leave the caller's signal mask exactly as it was.

Today the OrderedWorker constructor starts thread_ directly with a lambda that calls Run(). A new thread inherits the creating thread's signal mask. So the worker's mask matches whatever the caller had, and any signal the caller leaves unblocked can be delivered to the worker. Blocking signals from inside Run() would leave a short window after start-up in which a signal could still land on the worker. It is cleaner to block everything in the creating thread just before the std::thread is built, then restore the previous mask right after. I'll do that with a small RAII guard around pthread_sigmask with SIG_SETMASK, so the caller's mask comes back even if thread creation throws. I'll use a helper that returns the thread so the member initializer stays a single expression.

The header comment should also say the worker blocks every signal. The test should submit a job that reads its own mask and confirms that SIGINT and SIGALRM are blocked. It should also compare the caller's mask before and after building the worker for a few signals, to show the caller's mask is untouched.